When the user closes the 2D video test window while it is still drawing, with the close box or Alt+F4, the CPU info program's error chain has no test for it. That path should stop the chain on an interruption message saying the window was closed before the measurements finished. It should leave no 2D video index and no results page, and the introduction should end unsuccessfully and hidden. The program's tests need to cover this case next to the existing "window did not display" and "no X11 display" cases, so that a regression here is caught.

The data-driven test erreurDansLaChaine covers two failures today. In one, the 2D window fails to display (videoEchoue). In the other, no X11 display exists (raisonAffichage). In both it checks the kernel calls logged in the Journal, the single error message shown through DefinirAfficheurErreur, that no results were seen, and that TPerfCPUInfoDlg is neither successful nor visible. The case where the window really opens and is then closed mid-run is not exercised. In that case the video kernel throws kv::ErreurFenetreFermee, and the user-facing text is kv::TexteFenetreFermee from KVFenetreX11.h.

I add a third row, "fenêtre 2D fermée", and a fenetreFermee column, with false on the existing rows. For that row the fake video kernel has to throw instead of returning a value. Options on the Factices helper might be able to do that too. But replacing noyaux.video2D locally on the NoyauxExperts built by Factices keeps the shared helper untouched and makes the scenario explicit. I keep the constructed kernels in a variable, swap video2D only when the flag is set, and then move it into the dialog. The replacement lambda must still push an AppelNoyau named "video2D" into the journal before throwing. That way the expected call list is AppelsComplets, the same as the "fenêtre 2D" row, because the chain does reach the video kernel.

The expected message is built with QString::fromUtf8(kv::TexteFenetreFermee), not a copied literal, so the test follows the real text, which contains accented characters. Those are why fromUtf8 is used. I include KVFenetreX11.h for that constant and the exception type. The row comment notes that the chain stops on the interruption without an index.

For assertions, besides the existing ones, I check kv::IndiceVideo2D is 0 on all rows. The interruption must not leave a partial index, and that is also true of the other two failures, so adding it unconditionally costs nothing. This relies on RemettreAZero resetting that global, which I should confirm. The same change belongs in the global-performance program's test, where IndiceGlobal is checked as well. The main risk is whether the CPU info dialog catches ErreurFenetreFermee like the other errors and routes it to the error displayer rather than letting it escape. If the test fails there, the handling needs a look.